When a guide's archive is served without a stated size, whether chunked or ended by closing the connection, the guide tile and the detail panel show no download progress, because progress only arrives as a fraction of a known total. Both should show the megabytes received so far, measured against the guide's listed size, so users can see that the download is moving.

Today VKGuideView::setProgress turns a fraction into megabytes by multiplying it by the guide's listed size. It updates the HUD and label, then posts detailVCDownloadProgressNotification so the detail panel can follow. When the server names no length, the download request can't compute a fraction, so it reports bytes through a new delegate call instead, and the tile has to handle that. renderProgressSoFar already does nearly the right thing: it takes the byte count of the partial download, divides by a file-local kBytesPerMegabyte, and shows that against sizeText. I'll pull that into showReceived(bytes), which returns the megabytes done. renderProgressSoFar then calls it with the file size, and setReceived calls it with the reported bytes. The notification post moves into postProgress so setProgress and setReceived share it. renderProgressSoFar keeps not posting.

The megabyte constant should live on VKGuide so DetailActions::setReceived can use the same divisor. Otherwise the panel and tile could disagree. setReceived has to skip the work when guide_ is null, as the early return in setProgress guards. The divided value can exceed the listed size if the guide's metadata is off. The tests should cover two cases. On the tile, 1,500,000 bytes against 2.5M gives "1.50M/2.5M", a HUD value of 0.6, and 1.5 posted. On the panel, 3,000,000 bytes reads "3.00MB/12.5MB".